SQL written in the Basic/Access dialect fails when it uses the text-returning function spellings such as mid$, left$ or ucase$, or the Access form "DELETE * FROM T". SQLite rejects both. Queries copied from such code should run unchanged. mid$ should act as mid, left$ as left, and "DELETE * FROM T" should delete rows just as "DELETE FROM T" does.

Today rewriteDialect walks the tokens and renames LEFT or RIGHT to leftstr/rightstr, but only when the token is a word immediately followed by "(" and not preceded by ".". Anything spelled with a trailing "$" goes through untouched, so left$( and mid$( reach SQLite as unknown names. I'll strip one trailing "$" from a Word token that is a call and longer than one character, then test that stripped name. LEFT/RIGHT still become name plus "str", so left$ ends up as leftstr like plain left. Any other call whose name got shorter is replaced by the bare name. I'm not adding a table of known functions: every "$" function I know of names the same function without the "$", so generic stripping covers them all. The afterDot guard stays, so table.col$( is left alone.

For DELETE, I only drop "*" when it is the second token, the first is DELETE and the next is FROM, so multiplication elsewhere is never touched. Separately, the scratch table for computed fields should compare text without case, so those get COLLATE NOCASE. Tests should pin down mid$, left$ and right$ rewrites, a lone "$", a dotted call, and "DELETE * FROM" versus "SELECT a * b FROM".